Opening the Clip Editor today only brings up an empty, generic window titled "Clip Editor", so users have no actual editing interface. The editor entry point should open the real clip editor window, built on the app's shared editor services, so the feature becomes usable.

Right now AppCoordinator::showEditor asks the window registry to open Window::editor with a factory that calls makePlainWindow. That builds a bare placeholder: the title "Clip Editor", a 1180 by 740 size, a false flag, and a 940 by 600 minimum. Nothing in it edits clips. The dedicated EditorWindowController exists, so the factory should construct that instead. It gets editorServices() and the coordinator as its parent, the same pattern the other controllers probably follow, and it needs its header included. The registry calls and the present(Window::editor, true) call stay the same, so reopening still reuses the open window.

The title and sizing that makePlainWindow used to set now belong to the controller, and I still need to check that it sets them. I should also check that editorServices() hands over everything the editor needs.

For a test, I want invoking showEditor twice to keep a single editor window and bring it to the front, and the window it presents should be an EditorWindowController.